Two gaps in the web text handling need closing. First, a web host's reply is taken as content whatever it starts with. A reply should be read only when it opens with an HTTP status line. When it doesn't, the window should say so. When it is a 3xx redirect, it should not be followed, and the user should be told the code. Second, when page HTML is turned into text, an image tag should leave only its picture's address. Today its other attributes, such as handlers, show up as page text. Both need unit tests that pin the exact behaviour.

At present `StripHTML` swaps an image tag's opening for "Picture:" and then copies everything after it as text. The address comes through, but so does every other attribute up to the ">". So "<img src=x onerror=alert(2)>!" probably reads as "Picture:x onerror=alert(2)>!", and attribute text the page never meant to show ends up in the window. On the account side, replies appear to be read with no look at the first line. A body of "OK\r\nBEGIN BUDDYLIST…" with no status line gets parsed as if it came from a real HTTP host, and a redirect's body would be read as the page.

For the picture, I keep the address and drop the rest. A quoted address ends at its matching quote; an unquoted one ends at a blank, a CR or LF, or the ">". I skip from there to the tag's ">" and keep the ">" so the output matches what happened before. The edge cases I handle:
- If the tag never closes, or a quote never closes, I leave the text untouched, as written.
- A quoted address may hold a blank, as in 'a b.gif'.
- An address followed by CR LF and more attributes must stop at the CR.

I could strip attributes in the later generic tag pass instead. But that pass has no idea which part is the address, so I keep the logic beside the "Picture:" replacement.

For replies, I need a judge of the bytes received so far that returns one of four results: incomplete, read, not HTTP, or redirect. The subtle part is partial input. "HTTP/1." and the empty string can still become a status line, so they are incomplete, while "HTTX" fails at once. "HTTP/1.0 200" with no line end is incomplete because a fourth digit could still arrive. "HTTP/1.0 301 " is already decided as a redirect, since the blank settles the code. Once a whole line is there, any shortfall means not HTTP: a four- or two-digit code, "200OK", or a bare "HTTP/1.0". The code is reported only when a status line is actually found; otherwise it stays 0.

Other code has to follow. Header parsing must find the first blank line whether lines end in CR LF or LF alone. Otherwise an LF-only header is missed and a CR LF blank line inside the body gets taken for the header's end. The account tests' canned replies that carry no status line need one added, or they would now be refused. The retrieval code that consumes these results probably needs a look too, so it shows the not-HTTP message and the redirect text.

The tests should table every status-line case with its expected result and code, so that the boundaries between incomplete and not HTTP are fixed. They should also pin the redirect message text for 302. And they should list the image cases: unquoted, double- and single-quoted, a CR LF after the address, an unclosed quote, and a tag with no ">".